The panel layout, panel values and forbidden-character rules all identify what they describe by short text keys such as "A0", "c01", "*" or "". They also take a bare letter to name the kind of item. Sections and categories are picked out by comparing strings. An empty string stands for "nothing selected". This makes it easy to pass a malformed key or the wrong letter without anything noticing, and it spreads key parsing all through the panel code. The panel functions and their tests should work on a proper typed tree node and node kind, with an explicit "no node" case. Behaviour stays exactly as it is now.

Today PanelLayoutFor and PanelValuesFor take a std::string_view key. PanelForbiddenCharacters takes a char letter. Inside the panel code, IsSectionKey compares the key against a list of literals: "d", "a", "x", "v", "l", "&", "z", "D5", plus anything longer than two characters that starts with "Z0". SectionButton also branches on literal keys. The kSections table is indexed by strings like "D3" or "A2", and the field catalogue carries Section and Panel places as strings too. Every consumer re-derives the kind of node from the text. The empty key doubles as "no selection", and the panel shows an empty icon for it.

I want these to take a TourNode, which has a Kind, a Part and a Number, and a NodeKind where a letter was used. The catalogue's sections become nodes with no number, built by a small Part(kind, part) helper. That makes kSections a table of nodes such as {AppearancePart, 3} for the font sample. The string-matching predicate becomes a switch on Kind. Tour, Pictures, Sounds and SiteMap are not sections for this purpose. DetailsPart counts only when Part is 5, and BusinessCategory only when Part is 0. Everything else defers to IsSection(kind). "No node" becomes std::nullopt rather than an empty string.

I could keep the string API and just parse once at the top of each function. That would leave the catalogue rows and the tests still speaking in strings, and the parsing would stay duplicated. Moving the signatures to nodes lets the compiler catch callers that pass junk.

Edge cases to watch:
- "*" is the tour node, not a section. It should keep its "Tour information..." button and still get the page language row with MaxLength 35.
- "x" must still report Section.
- Keys of items that do not exist, such as "c02", "L05", "B12" and "V03", must still lay out as four empty labels with no button and empty text.
- In the appearance section, the no-buttons case must still switch "A2" to "More properties..." once NavigationType is 0.

The tests are the part I am touching here. They need a way to write nodes concisely, so they use helpers from a support node_keys header. There is a "..."_node literal for fixed keys, Node(key) for keys held in a loop variable, and NodeOfKey for the table-driven case. The literals keep the tests readable and checked against the same key grammar. The empty-icon check passes std::nullopt. The forbidden-characters table moves from letters to named kinds: 'c' becomes Location, 'L' Link, 'V' Level, '*' Tour, 'D' DetailsPart and 'b' Business. That pairing is worth rereading carefully, since a wrong kind would silently change the expected set. The field catalogue tests also need updating. Describe prints NodeKey(row.Section), and PanelKey builds a node and sets Number to 2 or 1 instead of appending digits.

The tests should pin down that every existing expectation holds unchanged under the new types. That covers titles, check-below text, large text limits of 8000 and 32000, pictures and info text, the section flag, the empty icon for no node, values by node, and the forbidden characters per label and kind. Since the expected values are untouched, any drift in the key-to-node mapping will show up as a failure here.